Holding an arrow key to nudge or rotate a selection goes wrong on a busy X desktop. Every release of a held key is treated as a possible repeat, so a quick tap can be held back. Meanwhile a real release that the program has not read yet keeps the loop repeating past the point where the user let go. The key state should tell a tap from a hold, and it should trust what the X server says about whether a key is still down. That way a run stops when the finger lifts and taps respond at once.

Right now NoteKeyEvent treats any unmarked release with a time later than the press (stamp > DownSince) as one that may belong to a repeat. It sets SettlingKey, and KeyReleaseSettling holds GETKEYSTATE at 0 for up to KeyReleaseSettleMs. That is wrong for a tap, because a key cannot repeat before it has been down for the repeat delay. In the other direction, the repeat loop asks GETKEYSTATE, which only knows about events already read. So a release still queued on a slow machine leaves the loop running.

I'll make a release repeatable only when it comes at least KeyRepeatDelayMs() after the press. That value is the X server's delay when one is available, otherwise ShortestKeyRepeatDelayMs (250). Other window systems mark every repeat, so the shortest delay a desktop offers is safe there. To ask X about a key I need its key code, so I'll record nativeScanCode on each press that carries a nonzero one. When a release arrives and X already reports the key up, the release is real and should not settle at all. When the settle time runs out but X still holds the key down, I'll restart the timer, since the repeat's press is on its way. I'm adding KeyStillDown for loops: GETKEYSTATE, and additionally X still holding the key when the code is known. The nudge and rotate helpers switch to it.

In the test there is no X server, so the delay falls back to ShortestKeyRepeatDelayMs, and the test checks that first. The test should pin down several cases. A release exactly at the delay still settles. A release one millisecond short of it counts at once. The next press after that tap is not taken as a repeat. A release with the same time as its press, or without a time, counts as it comes.